On an FTP server that allows no renaming, the upload falls back to sending each file under its own name. If the user presses "Avbryt" partway through a file, that cut-off file stays on the server under its real name and looks complete. A cancelled upload should leave no partial file behind, neither under the real name nor as a temporary.

Today `send` uploads to a `.part` name and renames it to the real name. If renaming fails with `CURLE_QUOTE_ERROR`, it uploads again straight to `remote_name`. In that branch it only removes the temporary name afterwards. The cancel/failure cleanup sits in the `else` branch, so a cancelled or failed second upload leaves whatever arrived under `remote_name`. I want one condition, cancelled, or failed without a lost connection, that both branches use. In the no-rename branch it should also delete `remote_name`. The catch is that an earlier good copy may already sit under that name. If the upload stopped before the server received any bytes, deleting would destroy a file that was never touched. So I record in `upload` whether the source was read at all, taking `source.pos() > 0` after `run` and resetting it first. I remove the own-named file only when the upload is cut short and the source was begun.

The test uses a `--no-rename` server with three files and a large middle one. It cancels once `schema/b.pdf` has grown on disk, then expects Cancelled, one file sent, and only `a.pdf` left in the listing.